The spare-phone loan window (备用手机使用情况/返还) lists each loan and whether the spare phone came back, but it says nothing about the customer's own phone. When a repaired phone has already been returned to the customer and the spare is still out, nobody notices, and the spare goes uncollected. The list should show, for every open loan, the date the phone it was lent against was returned, in a last column titled "原机已返回". Such overdue loans should stand out with a light background that keeps the text readable. This should hold in the full list, the open-loan list and the serial search.

Today the loan grid ends with 已返还, 返还日期 and 返还说明. Those columns describe only the spare phone. The 故障机串码 column holds the serial of the phone the loan was lent against, but nothing joins that serial to the service records. So the window cannot tell that the phone has gone back to its owner. The new column, 原机已返回, comes last, and its value is the 返回日期 of the matching record, shown through DateFormat like the other dates.

The matching rule is where the real work lies. A phone can pass through repair more than once, so a plain join on serial would pick up an old return that has nothing to do with this loan. I count only a return dated on or after the loan's 领用日期. A return on the loan day itself counts, because the phone can come back that same day. The loan must still be open; a closed loan needs no attention. Empty serials must never match each other, or every loan without a serial would pick up some random return. The phone must also actually have 返回日期 set; a record still in repair yields nothing. I'm computing the value in the list's statement instead of looking it up per row in the view. The window pages through its rows, and the same field then sorts, exports and searches like any other. The bench goals for the loan list opening point the same way.

For the highlight I use the grid's row-marking path. GridModel::rowBackground goes through the columns flagged marksRow and returns GridColumn::attentionBackground as soon as one of them holds non-empty text. The loan window only needs to flag this column. Every cell in the row then carries the background, and unmarked rows return no BackgroundRole at all, not some default colour. The colour has to be light enough that black text stays readable, so the test checks a lightness above 180 and leaves the exact shade open.

In the test file, the heading check in opensOnEveryLoanOldestFirst now has to list the extra title. The new data-driven test builds records with the Phone helper from stagephones.h. Each case also inserts an earlier repair of the same serial, returned 2024-02-20, before the loan of 2024-03-02. That record sits in every row, so every case also checks that the old return is ignored. A second, unrelated loan for 乙 must show nothing and stay unhighlighted. I first confirm the last column's field is 原机已返回, so the test cannot pass by reading the wrong column.

The cases cover a later return, a return on the loan day, a phone still in repair, and a closed loan. The last two are a loan against another serial and a loan with an empty serial against a record with an empty serial. For each, row 0's text must equal the expected date or be empty. The background on columns 0 and the last must be present exactly when a date shows. Row 1 must stay blank and unmarked.

The same check runs again after switching to the open-loan list with RadioGroup1_0 and BitBtn2, but only when the loan is open, since a closed loan drops out there. It runs once more after typing "S" into Edit7 for the serial search. Both spare serials start with S, so both rows stay in order. Those views probably build their own statements, so each one needs the new field too, and the test catches any that misses it.